A store request today only carries the code, date, client, user and origin, so the writer stores whatever date arrives. If another user changed the same numbering control or issue location after the screen loaded it, or an invoice was issued since, the new date silently overwrites it. The screen already checks the previous date it saw and that the date is not earlier than the control's latest invoice (by time or by day). Those checks must run again inside the store's transaction, on SQLite and PostgreSQL, and in grouped commits. A failed check must reach the caller as a refusal with its reason, and refusals must be counted and logged.

Right now the writer knows only two outcomes per store. TryGroup fills a vector of bools. On PostgreSQL in Together mode, StoreTogether sends one JSON batch per table, and the returned positions mark which codes existed. Otherwise Store runs per request: on SQLite it reads the old date, updates and writes the history row, and it returns false when the code is missing. Commit turns false into an EApplicationError built from UnknownCodeText. A refusal does not fit into a bool, so I'm replacing it with a small result, Stored, UnknownCode or Refused, that carries the refusal's exception. StoreTogether then takes the indexes that may go ahead and writes into those results. The statistics count only Stored entries, and Commit completes each pending store according to its result.

The check itself is shared logic that decides from the current date, the latest invoice date and the user who stored the current date. What differs per database is how I get a consistent view. On SQLite the transaction holds the write lock for its whole duration. So Store can check each request right after reading its old date, with the current date and, when invoices are checked, the latest invoice of the control. Stores earlier in the same group are already visible to it.

PostgreSQL is the hard part. Checking row by row inside the batched statement would read dates that a concurrent transaction could still change. It would also lock rows in whatever order the requests come, which invites deadlocks. Instead, when any store in the group carries checks, I first lock every row involved with SELECT … FOR UPDATE, ordered by key. The numbering controls are locked first, including controls whose invoices are read for a location's check, and the locations second. Only after the locks do I read the dates and each control's latest invoice, so anything committed before is seen. Locking the control a location refers to probably also serialises against invoice issuance, but that needs a look at how invoices lock. Then I decide the stores in group order against an in-memory copy that each accepted store updates. The stores that pass go on to the normal Together or one-by-one path. Groups without checks skip all of this and behave as before.

Within one group, a second store to the same row cannot find its predecessor's user in the history, because that history row is not written yet. So I keep the last accepted user per target and code and prefer it over the history lookup. The history lookup accepts the newest row's user only when its new date equals the date held now. A code missing from the locked rows is UnknownCode before any check runs. A control with no invoices is left out of the latest-invoice map, and a null current date stays empty.

Other pieces have to move with this. The request gains its expectation and the RPC layer parses it. The statistics gain counters for changed-meanwhile and invoice refusals, and metrics export them. The counting helper rethrows the refusal to read its reason and writes a log line. The client needs to send object parameters and read error data.

Tests should pin down several cases: a changed previous date is refused with the changed-meanwhile reason and nothing is written; a date earlier than the latest invoice is refused by time and by day; two checked stores to the same row in one group both pass when the first explains the second; unknown codes still give the old EApplicationError; refused members are left out of the Together batch; the counters and log follow the refusals on both databases.